When shutdown's time budget runs out while a group sync is being awaited, the promised grace for that sync never happens. The wait ends at the budget, so reports the program did make durable also get counted as undelivered. The sync should get its grace, so that durable reports are not double-counted.

AwaitDurable already computes a timeout that is at least kSyncGraceMs once the budget is releasing, and passes it to AwaitWord. The waiting happens in WaitForProgram, though. Each slice there is clamped by budget_.MsLeft, and the loop gives up as soon as budget_.Spent() is true. So the larger timeout is cut off by the budget anyway, and the grace has no effect. lastAnswerMissed_ gets set for a group the program is about to acknowledge.

I can't simply raise the timeout, because the budget check inside the loop still wins. I also can't drop the budget check from WaitForProgram, because every other wait must keep ending at the deadline. Instead, both AwaitWord and WaitForProgram get a parameter saying whether the budget cuts the wait. It defaults to cutting, so other callers behave as before. AwaitDurable switches the cut off only when it is releasing and the budget left is below the grace. Otherwise it waits for the budget's share with the cut on. ProgramAlive still ends the wait early.

To test this, I'll give the test program a per-group sync delay, so UnInit's budget expires mid-sync. The test then checks:
- nothing is lost or duplicated;
- some reports are undelivered;
- journaled plus undelivered is at most accepted plus one, for the report in flight;
- UnInit stays under 3000 ms.